The "gl: vendor / renderer" startup line is built in two places: the window run formats it itself from raw GL calls, and the headless pick-out run goes through the EGL headless-context code. Both paths should print it the same way, and GL details should stay out of the EGL context code and the window app.

Right now `glInfo()` and its `GlStrings` struct sit in the headless context unit, even though they have nothing to do with EGL. They only call `glGetString` for `GL_VENDOR` and `GL_RENDERER`, and fall back to "unknown". That unit pulls in `board/gl/gl.h` only for this. Meanwhile the window run has its own `glString` helper, which falls back to "?", and it also calls `glBindFramebuffer` and `glEnable(GL_MULTISAMPLE)` directly. So the two entry points disagree on the fallback text, and GL calls are spread across the app code. I could have the window run call the existing `glInfo()`, but then the window app would depend on the EGL header, which is backwards.

So I'll move `GlStrings`/`glInfo` into their own gl_info unit. A shared `printGlLine()` next to `printBuildLine` will print the line, and both runs will call it. The window run will also use small window_framebuffer helpers, so it no longer includes gl.h at all. The headless context source then drops gl.h and includes `<string>` itself, since its header no longer does. Other users of `glInfo` via headless_context.h still need a look. A test should pin the "unknown" fallback and the exact line format.